Reading a large vector CSV file is slow because figures go into the data set one at a time, on a single thread, through the append path. When a read knows beforehand how many figures, parts and nodes the file holds, it should be able to fill the data set's tables in place from several threads at once, each thread taking its own consecutive range. The result must be exactly what the one-by-one read gives: the same texts, types, roles, coordinates and maxima, and the same file when written back out.

Today a data set grows figure by figure. The text columns (values, types, names, roles) are coded or cell tables with a shared store for long texts and for types or roles that are not among the usual words. That store is probably not safe to write from several threads. CodedTexts has push_back and erase but no way to grow to a known size, and VectorData can only reserve its arrays, not size them.

I want two steps on VectorData. sizeFill is called once with the totals. It resizes vals_, types_, names_, figPart_, roles_, partNode_, x_ and y_ to their final lengths and writes the end offsets figPart_[n] and partNode_[parts], so each thread's Fill only writes cells inside its own range. The fresh cells start as the empty text, the first word and 0, which means no separate clearing pass is needed. For this, CodedTexts gets resize, which also resizes other_ when hasOther_ is set. Anything that touches a shared store, meaning long texts or unusual types and roles, is recorded by the Fill as a later with its table, index and offset into the Fill's own text buffer. finishFill then replays those laters on one thread, in fill order, so the store ends up in the same order the sequential read would produce. It also frees each fill's buffers, merges maxpolygon_ and maxnode_, and clears maximaStale_.

I prefer this over per-thread data sets merged afterwards, because merging would copy every node. Edge cases: objn is clamped at zero, and ToOffset checks that parts and nodes fit in an Offset. An overrun fill stores nothing past its range. A test should read a file both sliced across two threads and through the ordinary load, write both out, and require the two files to be byte-identical. It should include long texts and uncommon types so that the later path is exercised.